In a point cloud, each point is drawn only 2 × 2 pixels across. For a small cloud the points are hard to find on screen, and this is true whether they show in the colours from the file or in the model colour. A small cloud should use larger points so it is easy to see. The viewer test that loads a two-point coloured PLY and switches vertex colours on and off needs to expect the larger points.

Today a model without faces is drawn as unlit points 2 × 2 pixels in size. The view-load test depends on that size: two red points from the file give 8 red pixels, and after vertex colours are turned off the same two points give 8 white pixels. The model-buffer tests depend on it as well, with three orange points giving 12 pixels and one coloured point giving 4. I am making a small cloud draw each point 6 × 6 pixels. The two-point PLY then has 72 pixels in its own red, no white pixels, and after the toggle it has 72 white pixels. The size probably depends on how many points the cloud has, so I am calling these "a small cloud" in the comments and not saying 6 × 6 holds for every cloud. Where the threshold sits, and what size a large cloud gets, still needs a look in the drawing code.

The counts only hold if the points do not overlap and are not clipped. The two points in this file are at different positions and the window is large, so each contributes a full 36 pixels. A count with tolerance 0 checks the exact size and colour, and it also confirms that the unlit colour has no shading mixed in. The rest of the test stays as it is: the model-without-colours case, the greyed item, and the earlier check that the centre pixel is blue. The model-buffer test expectations change in the same way, to 108 and 36.